The search's run state no longer lives in one all-in-one run context. It is now split into separate records for the loaded rows, the holding sets, the top-k results and the arguments, and the search context points at them. The unit tests for storing rule groups and for the earlier-row check still reach through the old single run context, so they no longer build. They should work against the split records the same way the search now does, and keep checking exactly what they checked before.

Today these tests get everything from one `RunContext`. `storeGroup` takes a `SearchContext`, dereferences `search.run` to get it, and then builds a `NodePool` and a `TableBuffer` from it. It sizes its covered-rows vector from `run.totalRows` and finally calls `storeRuleGroup`. Several tests also bind `RunContext& run = ctx.run` only to read `run.groupCount` or to hand `run` to a `NodePool`. Once the run is split up, `SmallRun` has no `run` member and the search context has no `run` pointer. It holds `rows`, `holdings`, `results` and `args` instead, and the search context is built over those. So every one of these uses breaks.

I want `storeGroup` to take the `SmallRun` itself rather than the search context. It needs pieces from several records: holdings for the node pool, rows for the table buffer and the row count, and the search context for `storeRuleGroup`. `SmallRun` is the one object that owns all of them. I could keep the `SearchContext&` parameter and reach through `search.holdings` and `search.rows`, since those are pointers now. But going through the test fixture directly reads more plainly and matches how the tests already call into `ctx`. Each call site changes from `storeGroup(ctx.search, ...)` to `storeGroup(ctx, ...)`.

Inside the helper, `NodePool` should be built from `ctx.holdings`. Nodes carry item sets, so the holding sets are presumably what it needs. `TableBuffer` should be built from `ctx.rows`, and the covered-rows vector sized by `ctx.rows.totalRows`. I still need to confirm that the `NodePool` and `TableBuffer` constructors in the test support header now take those records. Their new signatures should be checked, not assumed. The two `EarlierRowHoldsAll` tests also build a `NodePool` from the run, so they change the same way and drop their `run` alias.

The group count is a store statistic, and in the split it moves to the results record. The insertion test and the compaction test therefore read `ctx.results.groupCount`, with the same expected values of 6 and 4. In the compaction test, the "capacity 5" comment sits on the `run` alias that goes away. I'll move it onto the `SmallRun ctx(2, 0, 2)` line so the note about capacity survives. The support-raising test reads `ctx.search.minSupport`, which still lives on the search context and needs no change. The `setList`, `list`, `groupItems` and `groupRows` helpers are being rewritten in the header to use `results`, so the test bodies that call them stay as they are.

I want nothing about the tests' meaning to move. The hand-built chain of two nodes with items 4, 9 and 17 stays the same. So do the covered rows and the confidence and support values, and all the expected list contents after insertion, compaction and bar folding. If an expectation shifts, that signals the split changed behaviour, and it should not be papered over in the tests. `coveredRows` still has one entry per row across positives and negatives, so sizing it from the rows record keeps the same length as before.

No new assertions are needed. What these tests should keep pinning down is the same as before, now checked through the split records. A group takes its place in a row's list and pushes out the first single-item group. Each row that takes the group folds its new bar into the record. A full store compacts and renumbers entries 0, 1 and 3 before storing the new group as 3. The minimum support rises when every list is full of confidence-one groups. The earlier-row check counts only uncovered ancestors and is false for a chain of top-level nodes. Passing them unchanged is the evidence that the split kept the store's behaviour.